The in-memory tag order is slow to keep up to date. Each insert or erase of a record has to find where that record sits among records ordered by key, with equal keys ordered by record number. Lookups should be quick and consistent across both operations so that tables with many records stay responsive. The header also needs tidying to match the project's formatting style.

The tag class holds m_order, the table's record numbers in key order, with equal keys ordered by record number. It stores no keys; each key is read back through m_key. Both insert and erase need the same answer: where a record with a given key and record number belongs, or where it already is. I want one private helper, positionFor(key, recno), that gives that position. Since keys and record numbers together order the whole vector, it can binary-search with compareKeys, falling back to record number when keys are equal. That means insert and erase cannot disagree, and neither scans the vector. Erase has to be called while the record still holds its old key, and I'm keeping that rule and its comment. Otherwise the search would look in the wrong place.

In the same pass I'm breaking KeyKind across lines and re-aligning the trailing comments to the formatter's style. Tests should pin down that inserting and erasing duplicate keys leaves the order sorted and equal keys in record-number order.